The server's UDP intercom relay should be reachable only on the address the server is told to listen on, the same address its clients connect to, and not on every interface of the machine. An operator who limits the server to one address, loopback for example, expects the audio relay to stay there too, so it is not exposed on networks the rest of the server avoids. I want this behaviour checked end to end on the real server: once the relay is up, its port must be bound on the listen address and nowhere else.

The intercom end-to-end test today proves that audio crosses the relay between two users under each receiving session's key and stops once the listener leaves the room. It says nothing about where the relay socket is bound. A relay bound to the wildcard address would pass it unchanged, because the test clients talk to 127.0.0.1 and a wildcard socket answers there too. So the test has to look at the bound address itself, not only at whether traffic flows.

Sending from another interface to prove the relay does not answer there is unreliable, because a test machine may have no second interface. Asking the kernel is more direct. On Linux, /proc/net/udp and /proc/net/udp6 list every UDP socket. After a header line, the second field of each row is the local address as HEX:PORT. I read both tables and keep the rows whose port, parsed as hexadecimal, equals m_port, the server's port that the relay appears to share. An eight-digit address is IPv4, but it is the four network-order bytes printed as one number of this machine. On a little-endian host I have to reverse the bytes to get dotted form, and I need a comment saying so. Anything longer I report as "udp6 " followed by the raw hex. I will not decode IPv6, because the only thing to know is that such a socket exists, and it would make the expected list fail.

There are edge cases. The relay may come up a little after the TCP port accepts connections, so I first wait, with a generous timeout of 30000 ms through test_support::waitUntil, until some socket holds the port, and only then compare. A wildcard bind would show as "0.0.0.0", and an extra IPv6 socket would show as a second entry, so both fail the comparison. Lines that are too short, and the trailing empty line, are skipped, and a table that cannot be opened is ignored. The helper needs QFile and is Linux-specific, which suits these tests that run the real server binary.

The test should state exactly one bound address, 127.0.0.1, the fixture's listen address. The server side that binds the relay to the configured listen address still needs a look, to confirm that it uses that address rather than any.